When an XML log is imported, every field of every row is first copied into a fresh string in a temporary row, and only then encoded into the store. For large imports this adds a heap allocation per field per row that serves no purpose. Rows should go from the reader's attributes into the store without those intermediate copies, and the stored rows must come out exactly as they do today.

Today `LogStore::append(const LogRow&)` only needs to read the five texts. It already encodes them as views into a stack buffer, cuts each to `kTextLimit` characters, and drops half a surrogate pair at the cut. Its input, though, is a `LogRow` of `QString`s, and the importer's `takeRow` builds one by calling `attr.value().toString()` for every field attribute. The allocation happens in the importer, not in the store. So I am adding an overload that takes the optional number and a reference to an array of five `QStringView`s. The existing `LogRow` overload becomes a thin wrapper over it, and both callers share one encoding path. Changing `LogRow` itself to hold views would spread lifetime hazards to every other user of it, so I am not doing that.

In `takeRow` the views point into the local `attributes` copy, which stays alive until `m_staged.append(no, texts)`. For a modified row, unseen fields become views of `m_original`'s strings, which live as long as the job. The original row is the one case that still keeps its texts, because it has to outlive the reader's attributes. A non-numeric No should still fail with the same message. Tests should check that imported rows, including modified rows that fall back to the original, cut texts and surrogates at the limit, and rows without a No, are stored the same as before.